When a data source is unbound, the reason users see when a command needs its records is kept as a ready-made English sentence. That reason should be a structured notice, like other store errors, so every notice is worded, rendered and checked in one place.

Today `DataControl` keeps `m_whyUnbound` as a QString. `unbind` takes a plain string, and `bind` flattens a failing `StoreError` through `NoticeText::text` before passing it on. `recordset()` throws `CannotOpen` with that text, or with a hard-coded fallback sentence when the string is empty. `MainWindow::bindSources` builds its own sentence that names the folder. The meaning is lost as soon as it becomes prose.

I will make `unbind` take a `Notice`, defaulting to an error with `NoticeCode::NoUnitOpen`. The member starts with the same default, so an empty reason can no longer occur. `bind` hands over `e.notice()` unchanged. `recordset()` throws a `NoRecords` notice built with `Notice::because`, with the stored reason as its cause. `MainWindow` passes `NoUnitFilesOpen` with the raw folder path. The native-separator conversion probably has to move into that code's sentence, and this needs a check. Once nothing here uses `NoticeText` or string literals, those dependencies go. Tests should pin down three things: the default reason, a bind failure that keeps the original store notice, and the `NoRecords` code with its cause.